Pressing Return in the login window's fields (phone, nickname, status) does nothing today. The only way to sign in is to click "대화하기". Return in any of these fields should sign in the same way the button does. Also, when the phone number is blank, login beeps but leaves the cursor wherever it was. The cursor should go to the phone field so the user can type the missing number straight away.

Right now LoginController::showLogin builds the three line edits, and nothing is wired to Return. The login button is deliberately neither default nor autoDefault, and an existing test pins that with a comment saying Return must not sign in. I want Return to sign in, but I'd rather not do it by making the button the default. That would change an asserted property, and the window's key behaviour would then depend on which button happens to be default. The simpler route is to connect each field's returnPressed to doLogin, so all fields follow one path and every validation rule stays in doLogin. I'll keep the isDefault/autoDefault assertions and only rewrite the comment, so it says Return goes through the fields' own signal. In doLogin's empty-phone branch, after the beep, I'll call phoneField->setFocus() before returning.

For tests, I'll add a case that fills phone and nickname, sends a Return keypress to statusField with QTest, and checks that a main controller exists and that "phone" was stored. Using the last field shows that Return works from any field, not only the focused phone field. This needs the QTest include. In BlankPhoneOnlyBeeps, I'll first put focus on statusField, click the button, and then assert that the window's focusWidget is phoneField. Each blank variant also still has to beep only once and store nothing.